Printed and saved worksheets set their type too small. Each box has to fit its longest word on one line, and number words such as DUEMILATRECENTOQUARANTACINQUE are very long, so the whole sheet shrinks to suit them. On paper, such a word should be able to break after its thousands and after its hundreds, but never inside a part. The type can then grow to what the boxes allow. The window on screen keeps its current look.

Today adatta starts at 9.75 points and works down until every space-separated word of every box fits unbroken on one line and each box holds all its lines. The long number words decide the size, so the paper sheet comes out cramped. I want a break opportunity after MILA, MILLE or CENTO when a capital letter (or É) follows, and I want it only while the page is being recorded. A zero-width space works for this: adatta can treat it as a separator, and the window keeps its own text and type. The print and PDF paths, and the headless tool that writes a window's PDF, all need to go through the same paper-only wrapper.

The PDF test then has to change. It now checks that the simplified extracted text contains each box's words whole, and a word broken across lines no longer matches. I will split each box's words at the same boundaries and check each part on its own. I will strip any U+200B from the extracted text first, since it may survive extraction. Parts that don't start with a letter are the answer lines, so I skip them. I also pin down that "Nome ______" still appears.